The DeviceLock header does not say how a waiter waits, or what happens when a thread that does not hold the lock calls unlock(). Callers and reviewers cannot tell whether waiting burns CPU or how a wrong unlock is handled. Both should be documented next to the class.

The class comment covers the hand-off rules. A lock that has starved a waiter for kStarved (10 ms) is kept for that waiter at the next let-go, but only for a waiter that runs. The comment says nothing about how lock() waits. Someone reading it could assume a spin-and-yield loop, which matters for an application's thread on a busy processor. unlock() has no comment at all. I'm adding one sentence to the class comment: a waiter sleeps in the host until a let-go wakes it or, if not yet starved, until it has waited kStarved, and it never spins or yields. Above unlock() I'm noting that it wakes waiters once the lock is free, and that a call from a non-holder is refused and reported to the verifier, the same way as releasing a spin lock the caller doesn't own.

These are claims about the implementation, so I still need to check that lock() really blocks on a host wait with a kStarved timeout. I also need to check that unlock() checks ownership and reports to the verifier instead of asserting or silently ignoring the call. A test should pin down that a non-holder's unlock leaves the lock held by its owner and produces a verifier report. A second test should show a waiter waking on release without busy-waiting.